The rule-file benchmark does not measure imports the same way it measures profile opens. The rule file's import and its floor are timed in the parent process, one after another inside the same loop that exports, so each read inherits the heap and the caches left by the previous step. That makes the import figures hard to compare with the warm-open figures. Each import, and its floor, should be measured like a warm open: as the second run of a fresh process. The hand-profiling path (--write, --child) should also be able to write and read a rule file.

Today `MeasureRuleFile` exports the rules once and then, in its loop, times four things in this process: the export, the export's floor, the open floor on `path`, and `adapter.ImportFromFile` into a local `AdvRuleRecords`. After each import it checks that the count equals `rules`. The export steps run from a trimmed heap, and the header comment says every step does. But the import is not what an open measures. Opens are measured by `ChildMain` in a separate process. In the warm variant the step runs once, the heap is trimmed with `malloc_trim`, the peak is reset, and the step runs again under measurement. The import numbers therefore come from a different setting than the floors they are compared against, and each read depends on whatever the export before it left in the allocator.

My plan is to add a "rules" kind to `ChildMain` alongside "open" and "floor". The warm prefix is stripped the same way, so "warm-rules" works as well. The child needs a `CHostGuiConfig` and an `AdvRuleRecords` that outlive the measured lambda. Rather than copy the warm pre-run and the measured body as two separate if-chains, I'll fold them into one `step` lambda. Both the warm pre-run and `Seconds(step)` then call it, and the two can't drift apart. The step's tree branch assigns `tree`, so the warm pre-run of "warm-tree" leaves a document behind that the measured run overwrites. That is a small leak in the child and harmless for measurement. After the warm run I reset the session and clear the records before trimming, so the measured run starts from a trimmed heap. The existing code did the same with `OpenSession(...).reset()`.

The save that follows the warm measurement only makes sense for a profile. So that block is now gated on `open || floor`, and "warm-rules" gets no save. The text is read beforehand only for the tree, so the condition that reads it also excludes rules.

In `MeasureRuleFile`, the import floor becomes `RunChild("warm-floor", path, floorPath).seconds` and the import becomes `RunChild("warm-rules", path).seconds`. Passing `floorPath` as the target keeps the floor child's save away from the container. The check on the record count then no longer happens in the loop, since the child keeps its records. I'll move it before the loop as a single read-back right after the export. Wrong output is still caught once, and it stays outside the timing.

For profiling by hand, `--write` needs a "rules" shape that exports `Records(rules)` to the given path through `CHostGuiConfig::ExportToFile`. The rule file's container probably takes its pass phrase from the settings, so `--write rules` has to honour `PROFILE_BENCH_CONF` just as `--child` does. Otherwise a file written by hand would not be readable by `--child rules` under the same conf. I need to check that the child's `RunChild` path sets the conf for the rules read the same way, so the pass phrase matches what the parent used for export. The header usage text and the comment above `ChildMain` should describe the new shape and kinds. The comment on the rule-files figures should say the export still runs in-process while the import is measured like a warm open.

To verify, running the benchmark should still produce four rule-file medians per size without dying. The up-front read-back should return exactly `rules` records at 1,000 and at 25,000. By hand, `--write rules 1000 PATH` followed by `--child rules PATH` and `--child warm-rules PATH` under the same conf should both print a time, a peak and a zero save. `--child floor PATH` on the same file should also run.